Full installation only checks the archive's signed manifest against a built-in publisher key. Builds that instead carry a root key, whose releases are signed by a release key the server's keys text delegates, cannot install or update. These rooted builds should verify the manifest the same way, with the same messages for an unreachable site versus an unsigned release.

Today `run_full_installation` calls `built_in_publisher_key`, then passes that key to `fetch_release_manifest`. That function fetches the archive URL plus ".manifest", rejects any status but 200 or a body over `manifest_size_limit`, and hands the text to `read_manifest`. A rooted build has no publisher key, so this path never runs for it. Even if it did, the caller cannot know the release key until the server's keys text has been fetched and walked per common/key_chain.h.

So I am moving key selection into `fetch_release_manifest` and dropping its key parameter. In a rooted build it first fetches the keys text from the server's files/ with the same reader, under its own size limit, then asks `release_key_of_this_build` for the key. An old-style build passes empty keys and probably gets its publisher key back. Having the caller fetch the keys would split the unreachable/not_signed reporting across two places. Keeping everything behind the one `ManifestFetch` result means the existing messages still apply. A keys text that is cut off reports unreachable. A non-200 answer, an oversize text, or a refused walk reports not_signed.

The installer has to gate on `release_signing_is_built_in` rather than on the publisher key alone. The updater needs the keys text downloaded beside the update signature, and its package check needs the same key lookup.

Tests should pin down that:
- a good delegation verifies the manifest;
- a truncated keys text gives unreachable;
- a bad walk gives not_signed;
- publisher-key builds never fetch keys.